The download queue's controller holds every task as a `Comic`, even though tasks are not always whole comics. The controller and the site adapters should use a general task type instead. That keeps the naming honest and lets new kinds of download fit without being forced into a comic mold.

Today the controller's task map, `FindTask`, `RegisterTask`, `RestoreTask`, `EnterLocked`, `TakeOutLocked`, `FinishTask`, `RecordTask` and `PackTask` all speak of `std::shared_ptr<Comic>` or `const Comic&`. Site adapters return `std::shared_ptr<Comic>` from `NewTask()`; the DMZJ one builds a `ComicDMZJ`. When `OpenQueue` restores stored entries, it keeps whatever the adapter hands back in a local typed as `Comic`. I want the base type to be `Task`, declared in `engine/task.h`, and I want every signature, local and container in the controller to use it. That includes the header's include of `engine/comic.h`.

This is a rename of the type only. Calls like `Restore`, `SetSiteName`, `Snapshot`, `GetState` and `GetFolder` stay as they are, so `Task` has to expose all of them. I am not adding a typedef alias, because it would hide the old name instead of retiring it. `SiteAdapter::NewTask` and every adapter override have to change in the same step, and `ComicDMZJ` and the other concrete classes probably need to derive from `Task`. The build is the main check. Beyond that, a queue round-trip test should still restore tasks with the same numbers, folders and places.